The tool tests carry their own private stderr-capture helper, which copies what the shared HAL log-capture helper already does. Having two implementations is a maintenance burden, and the duplicate name probably clashes with the shared one. The tool tests should reuse the common capture. They still need to see every log level, debug included, and must not pick up the logger's own first-use lines.

Right now the tool test header defines its own LogCapture. Its constructor sets the logger to LOG_DEBUG and starts gtest's CaptureStderr. It has a done_ flag, so text() ends the capture once and the destructor drains it if nobody asked. The shared helper in hal/common/log_capture.h presumably does the same capture-and-stop work through stop(). It probably lives under the same quorvix::test::LogCapture name, so mine has to go and the tool helper needs a new name.

The catch is ordering. The shared LogCapture starts capturing in its constructor, so I can't call setLogLevel in my class's constructor body. By then the capture is already running, and Logger::Instance()'s first-use output would land in it. I'll put the level setting in a small private base in a detail namespace and list it before LogCapture. Bases construct in declaration order, so the level is set, and the logger already exists, before stderr is redirected. text() then just forwards to stop(). I should check that stop() is idempotent and that the shared destructor drains an unfinished capture, since the old class guaranteed both. Every test that uses the old helper has to switch to the new name. A test should check that debug lines are captured and that no logger start-up lines appear.